An injected simulator fault can only hit the first matching requests on a route. Tests need a way to let a given number of matching requests through untouched before the fault fires, for example to fail the third call rather than the first. Without it, failures later in a sequence cannot be exercised.

Right now a Sim_Fault matches on method (any when empty) and path. take_fault_i returns the first matching fault and decrements `times`. It erases the fault when `times` reaches zero, and a negative `times` keeps it active until it is cleared. No state lets a fault ignore its first N matches. I'll add an int `skip` field that defaults to 0. In take_fault_i, a match with skip > 0 decrements skip and continues scanning, so the request proceeds as if that fault were absent. A later fault on the same route could still apply, which seems reasonable.

Parsing has to read "skip" as optional in from_json and reject negative values with a domain_error. to_json should echo it, and the header comment and the documented key list need updating. Tests should check three things. With skip 2 and times 1, the first two calls pass and the third fails. After that the fault is gone. A negative skip is refused.